Two dialog behaviours need fixing and pinning down. First, when DM_SETDEFID makes a different push button the default, DM_GETDEFID should report the new id, and the default look should move with it. The new button should get the BS_DEFPUSHBUTTON style and the old one should go back to BS_PUSHBUTTON. Second, CreateDialogParam should find a registered template by its number however that number is written: as MAKEINTRESOURCE, as plain decimal text, or as text with a leading '#'. A malformed name like "#61x" should fail and report one error. Ported code relies on both.

The dialog code already answers DM_GETDEFID with MAKELONG(id, DC_HASDEFID) for a dialog whose OK button starts as BS_DEFPUSHBUTTON. What still needs checking is what DM_SETDEFID does beyond recording the id. Real dialogs also restyle the buttons. The previous default loses BS_DEFPUSHBUTTON and becomes BS_PUSHBUTTON, and the new one gains it. If only the stored id changes, two buttons can draw as default, or none. I compare styles with BS_TYPEMASK so other style bits don't confuse the check. The swap should apply only when the buttons really are push buttons; I'd probably leave other control kinds alone.

For template lookup, registered templates are keyed by a numeric id, and dlg_template_id reports which one a dialog came from. An integer resource name (IS_INTRESOURCE) maps straight to that id. A string name should be read as decimal, after an optional leading '#'. The whole string must be digits, so "#61x" is refused, not read as 61. That failure should add exactly one entry to the error log, not several and not none. A text parse is simpler than a second name-keyed table, and it matches how resource names are written in ported sources.

The tests follow this. One opens a dialog with OK as the default and an "Apply" button with id 301. It moves the default to 301, then checks DM_GETDEFID and both buttons' type bits. The other registers template 612 and creates a dialog from each of the three spellings, checking dlg_template_id each time. It then clears the error log, tries "#61x", and expects null and one error.